When a single-byte Windows code page is decoded through the C library, bytes that the library treats as undefined come out differently than they do on Windows. Examples are 0xAA in 1253, 0xCA in 1255, 0xA1 in 1257 and 0xDB in 874. Windows maps these to specific characters, mostly in the private use area. Decoding should match Windows byte for byte so that the same file gives the same text on every platform.

Today the decoder builds a 256-entry table for a single-byte page once, in BuildTable, and then decodes each byte with a single lookup. For bytes the C library leaves undefined, the table probably ends up holding the byte's own number. That already matches Windows for most gaps, such as 0x81 and 0x9D in 1252. For a handful of bytes in 874, 1253, 1255 and 1257, Windows instead gives a private-use character, and for 1255 0xCA it gives 0x05BA. I will keep a small list of those exceptions and patch m_table right after BuildTable succeeds. I only overwrite an entry that still equals its own byte, so if the C library ever does define one of these bytes, its answer wins. Handling this per byte in the decode loop would add work on every line, so fixing the table once is the better choice.

The test should cover both kinds of byte. It needs identity cases in 1250, 1251, 1252 and 1254, and private-use cases at both ends of the ranges, such as 0xFF. Pages the system cannot select are skipped, but at least one case must actually decode so the test cannot pass vacuously.